When the app offers to restore unsaved work from a run that ended abnormally, pressing Escape or closing the question counts as Discard. The work is deleted with no way back. Only the explicit Discard button should remove it. Escape or closing should keep the work, so the same question is asked again at the next start.

Today QtDialogs::askRestore adds Discard with RejectRole and connects the button box's rejected signal to QDialog::reject. Escape and the window close button also end the dialog as Rejected. Any result other than Accepted therefore maps to Restore::Discard, and offerRecovery then dismisses the left file. The fix is a third answer, Later, in the Dialogs interface. I put Discard in DestructiveRole and wire each button's clicked signal to the dialog directly: Restore accepts, and Discard calls done() with its own code, which I'll name kDiscarded. Reject, which is what Escape and close produce, then falls to the default case, and the default is Later. I could keep RejectRole and try to tell Escape apart from a button click, but a distinct result code from done() is simpler.

FileController::offerRecovery has to treat Later as stopping the loop. It leaves this file and the ones queued after it in place and restores nothing in this run. A test drives the real dialog. It checks that Escape and close() give Later, and that each button gives its own answer. A controller test checks that a file answered Later is offered again after a restart.